The local Mandarin voice misreads many texts. When eSpeak NG reads the characters itself, it reads a phone number as a quantity, 2024 as 二千二十四, and 8:00 as 八 零零. It also gets polyphones and tone sandhi wrong, and a discount like 打8.5折 should come out as 八五折. Shop announcements need the local voice to say every syllable the way a person would.

Right now `synthesise` takes the session text, converts it with `SystemCodec::fromSystem`, and passes it through `ChineseNumerals::normalise` before eSpeak sees it. That only rewrites numbers, with their decimal points and percent signs, into characters. It has no context, so it can't tell a phone number from a price or a discount from a weight. After that, eSpeak decides each character's reading on its own, which is where polyphones and tone sandhi break. Adding more special cases to the numeral pass won't fix that. The reading front end, `MandarinReader`, already produces toned pinyin with numbers read by context, polyphones resolved by words, and sandhi applied. So I'll hand eSpeak `MandarinReader::shared().speakable(...)` and let the pinyin voice read what it's given. When the front end's phrase dictionary has no entry, it still has to get a reading from somewhere. In `MSPLogin`, after `EspeakSynth::initialise` succeeds, I'll register `EspeakCharacterReading::pinyin` as the shared character fallback, so eSpeak's lexicon supplies it. The `--reading` command-line path needs to register the same fallback.

The existing numeral test case 打3.5折 no longer holds, because a discount is now read the shop way, 八五折. I'll replace it with a weight case, 重3.5公斤, and a separate 打8.5折 case. A new test should check that the engine's audio matches eSpeak reading the front end's pinyin and not eSpeak reading the raw text. Since eSpeak's output varies slightly between runs, it should compare lengths within a tolerance.